Programs running against the UI host abstraction can create top-level windows of a registered class and read back their rectangle. They cannot move or resize such a window themselves, and they cannot set or read its title. Scripted headless runs also have no way to ask what time the host clock shows. Programs need these window operations to behave as they would on a real host. Tests need to check positions, titles and timing in the headless host.

Today the Host interface lets a program call create_window and window_rect for plain top-level windows, and nothing more. HeadlessHost overrides those. It also keeps a clock that advance_time moves forward, firing the timers of open windows in order, but it never exposes that clock. I'll add set_window_rect, set_window_title and window_title to Host. Each gets a do-nothing default: the set calls are no-ops and window_title returns an empty string. That way any other Host implementation keeps compiling and degrades quietly. I'm not making them pure virtual like create_window, because that would force every host to implement them at once. The set_window_rect comment should say the move comes from the program's side and sends no notification, so nobody expects a move event from it. HeadlessHost overrides all three and adds a const now() returning milliseconds advanced since the host was made. The core's clock_ is an int64 and advance_time sets it to the target, so now() should match.

The headless core probably needs a title field next to the rect in its plain-window record, plus accessors that accept only handles of those windows. I still need to decide what happens for unknown or destroyed handles, and for handles that belong to dialogs. I'll also point the HeadlessHost comment at the script and transcript format headers instead of the README. Tests should cover a few things. Setting a rect and reading it back should return it unchanged. A title should round-trip. An unknown handle should return an empty title. now() should equal the sum of the advance_time calls, and a call with zero or negative milliseconds should leave it unchanged.